Parameterized expression-grouping cases currently show up in test output under gtest's default numeric indices, such as Table/ExprGrouping.EvaluatesAsTheScanGroups/7. When one fails, nobody can tell which expression broke without counting through the table. Each case should instead be named after its expression text, so failures can be identified and filtered directly.

Today the ExprGrouping suite is instantiated from kGroupings with ::testing::ValuesIn and no name generator, so gtest numbers the cases. The failure message streams g.text, so the expression shows up inside the output. The case name still does not, so --gtest_filter and test listings only see indices. The script load-error table has the same problem. Rather than write a lambda in each file, I want one shared generator, test_support::NameByText, in support/case_name.h. It takes a pointer to the struct's text member, so ExprGrouping and ScriptLoadError both pass a functor naming cases by their text field.

The hard part lives in that helper. Expression text holds spaces and operators such as "/", and gtest only accepts names made of alphanumerics and underscores. Two texts could also sanitise to the same string, and duplicates are rejected. The helper therefore has to map other characters to something legal and keep names unique, probably by adding a suffix. A test should pin down that every row in both tables gets a valid, distinct name. The load-error texts contain brackets and newlines.